On Debian 13, libmosquitto 2.0.21 reports a TLS error even when the broker simply refuses the connection or drops it before any handshake starts. Our MQTT session then treats a broker that is switched off or away as a certificate problem. The user gets a TLS trouble notice and may be told to contact the lab's IT, although nothing is wrong with the certificates. A refused or dropped connection should instead be reported as an ordinary connection failure with the system's own reason. The TLS explanation should stay for real handshake failures.

Today the session calls failTls() in two places. One is when mosquitto_connect_async returns MOSQ_ERR_TLS. The other is when the socket is gone and the last read or write ended with MOSQ_ERR_TLS. failTls() always asks the TLS failure tracker for a cause from the host and cafile and sets tlsFailed_. That worked while the library only said MOSQ_ERR_TLS for a real handshake problem. With 2.0.21 a refused connect comes back the same way, so any broker outage turns into a TLS complaint.

The error code alone can't tell the two apart. What can is whether the library logged a TLS reason: an OpenSSL reason, a host name mismatch or a CA file that would not load. The tracker already collects those from error lines, so I'll give it a reasonLogged() query. If nothing was logged, no handshake got far enough to fail. I then set failure_ from errno and return without setting tlsFailed_. That keeps the "named by its cause" rule and avoids guessing from return codes. When the library left EPROTO in errno, or errno is zero, strerror would say something vague like "protocol error" or "Success". In those cases I use a fixed sentence saying the connection ended before the secure handshake.

errno has to be caught right after the library call that failed. For connect_async I pass errno straight in. In the poll loop, errno could be overwritten by the next poll or loop_misc before the socket check notices the loss. So I store lastErrno straight after each mosquitto_loop_read and mosquitto_loop_write, beside lastError, and pass it to failTls() later. Because it is saved after every call, it stays paired with the lastError from the same call. That needs <cerrno>.

A test should pin down that while the broker is away from the very first attempt, no notice reaches the shell before exit. A short wait after the shell reports it is working should leave the notices empty. The existing check that a TLS failure after exit is never shown must still pass.